The echogram panel classes, including the sound-channel view s_gui_snd_ch, are not exported, so code outside their shared library cannot link against them. Tests and other modules need to construct and use these panels from outside the library.

Today s_gui_snd_ch is declared as a plain final class deriving from s_gui_ctrls_mgr<i_gui_ctrl>. When the echogram code is built as a shared library with hidden or default-unexported symbols, nothing outside it can use its constructor or its virtuals. The same holds for the grid, graph, timeline, digit, depth digit, ascope and palette panels, for s_gui_freq_panel, and for helpers such as add_paint_cover, cut_by_covers, reach_paint_cover and bottom_search. I mark each of these with KVR_EXPORT from shared/export.h, the same way across all of them. I prefer this to a module-wide export-all setting because it keeps the exported surface explicit.

For s_gui_snd_ch that means including shared/export.h and putting the macro on the class. It is final and its public members stay as they are, so the layout does not change. I still need to check that the macro expands to import on the consumer side. A test should link an outside target against the library and construct an s_gui_snd_ch, to prove the symbols resolve.